The panel's "test mail" button always tests with the stored mail port and security settings, not what the user just typed. So a test can pass or fail for reasons unrelated to the form. The port, security mode and CA file the user entered should be tested too.

A test that hangs is killed after a fixed wait. It then reports only a generic failure and never says the time ran out. The user should be told the test gave no result within the limit and was ended.

Today MailTestSettings carries only address, server, user and password. ProgramMailTester writes those into a private settings file, and the other keys, including MailPort, MailSecurity and MailCAFile, come from the stored file. Now that the warning page lets the user edit port, security and CA file, a test should use those values as entered. I am adding port, security and caFile fields and writing all three into the entered list, so they override the stored values. An empty value is written as empty, which the page treats as the default. The comment about "the stored mail port and security keys" has to go.

The wait is a hidden kTestTimeoutMs constant. When the timer kills the process, that shows up as an ordinary failure. I am moving the limit into the header as kMailTestLimit, and programMailTester takes the limit as a parameter so a test can use a short one. A timedOut_ flag forces the outcome to count as failed. The report comes from mailTestTimedOutText(limit), so the text always matches the actual wait.

The tests should check that a hanging script is ended at 0.3 seconds with that exact message. They should also check that the port, security and CA file keys reach the program.